Each save-slot key in the profile code is written out twice: once where a slot is read and once where it is saved. A typo or rename in one place quietly loses that field on the next load. Event names, payload keys, defaults keys and the game mode numbers are also bare literals that other code must match by hand. Every field that is saved must come back under the same key, a missing slot must still load as an empty profile, and saved data must stay readable. Tests should be able to reset all shared state in one step.

Right now `loadProfile` reads a slot field by field with string keys: "name", five dictionaries merged into the existing members, two string lists appended, nine ints clamped through `clampToInt`, `lastRanchTime` as a 64-bit value, three flags, and `gems0`…`gems4` built with `Format`. `slotDictionary` writes the same set again with its own literals in one big initializer plus a loop for the gem counts. Nothing links the two lists. A field added to one side and forgotten on the other, or a key misspelled on one side, gives a profile that saves and then loads as zero. The same problem shows up in the `"current"` slot key, which appears in several places, in `"gnomesPurchased"` and the volume keys, in notification names like `"EVT_PZL_ADDABILITY"` and their payload keys, and in `mode_ = 1` / `mode_ == 1`.

I want each slot key spelled once, in a table that both directions walk. I'll use a private nested `Profile::SlotKeys`, declared ahead in the header and defined in the source. It holds constexpr arrays of key/pointer-to-member pairs grouped by type (dictionaries, string lists, ints, 64-bit times, flags), plus the name key and the `gems%d` format. Because the struct is nested, it can name the private members. A new `readSlot(const Dictionary&)` and the rewritten `slotDictionary` each loop over those arrays. I could instead keep the two hand-written functions and just pull the strings into named constants. That still leaves two field lists that can drift apart. The tables remove the second list, which is the real source of the drift.

The behaviour has to stay the same. Dictionaries still merge key by key into the member, and lists still append. Clearing probably still happens in `cleanupOldProfile` before the read, and I should check that. Ints still go through `clampToInt`. `lastRanchTime_` is still assigned from `intForKey` and written back as `long long`. Gem counts still cast to `unsigned`. A missing slot is now passed as an empty `Dictionary()`, so every field takes its zero and the return value still reflects whether `found` was non-null. The key strings themselves stay exactly as before, so existing saves load unchanged. The name is still written as `*profileName_`, the same dereference as before.

Outside the slot I'll give the defaults keys file-local constants. Notification names and payload keys will come from shared `evt::` and `key::` constants in `app/Events.h`. The mode numbers will use `kGameModeStory` / `kGameModePuzzle`, with the values 1 and 2 kept, and the header's power-sized arrays will use `kPowerCount` from `app/GameTypes.h`. Anything that still posts or observes these events with bare strings needs a look, because it has to use the same constants.

The hand-rolled singleton, a raw pointer plus `std::mutex` and explicit init/release, becomes a `SharedInstance<Profile>` that is built through `constructOwned` with `init()`. I'm giving it the first rank in the game group, since it observes the notification centre and reads the item catalogue. That probably lets `shared::resetAll()` tear things down in dependency order. The test fixture can then drop its separate reset calls and temp-folder handling, and the achievement helper can move onto a shared event recorder.

Tests should pin down several things. A save/load round trip must bring back every field in every table, plus the name and all five gem counts. Loading an absent slot must give zeros and return false. Keys on disk must match the old spellings. Ability points must still arrive through the event with its payload keys and ignore out-of-range piece types. `mode()` must report the puzzle and story constants. Resetting shared state between tests must leave no `Profile` behind.